The monitor window cannot follow a timetable, and there is no way to look back over past detections. Users want weekly rules, such as weekdays 08:00–18:00 in mode 2, that start and stop monitoring and pick the mode on their own. The tray tooltip should show the next change. A manual change made inside a rule should hold until the rule's next boundary. Turning the schedule off must keep the saved rules. A history view, opened from both the window menu and the tray menu, should list the program's log and pictures as they are at the moment it opens.

The window tests already replace the window's dialog runner and tray availability with lambdas, so dialogs and the tray can be driven without a user. Nothing replaces the time of day, though. A schedule that acts at 08:00 and 18:00 cannot be tested against the real clock, so the window needs a Clock hook, the way it already has TrayAvailable. The fixture sets it to return a clockNow value that the test moves forward. I prefer this to faking timers: the window keeps its own periodic tick, and the test only changes what "now" means. Each step sets clockNow and then waits a little over a second, so the 250 ms tick, which probably runs the schedule check, fires several times.

The times have to be local wall-clock times, because rules like "12345 08:00-18:00" mean local hours. A small helper builds them with mktime on a fixed Monday, 2026-12-07, and sets tm_isdst to -1 so daylight saving is worked out by the library rather than guessed. The Basic Settings dialog must not change the rule under test, so the test writes an ini with Enable=1 and a single rule, Rule3, to show that any slot works. It then resets the window and reopens it with the clock at 07:59:30, so the schedule is loaded at startup.

The cases I want pinned down come in order. Before 08:00 the engine is stopped, and the tooltip's second line names the next change as "12/07 08:00 モード２". If the start time passes while a settings dialog is open, monitoring must not start inside the dialog, because the engine is paused for the dialog's copies. So the onDialog hook moves the clock to 08:00:01 and records Running(), which must be false. One tick after the dialog closes, monitoring runs in mode index 1, and the tooltip points to 18:00 "予定の終了". Choosing mode 3 by hand just after 08:00 must still hold at noon. At 18:00:02 the rule ends and restores the state from before the rule: stopped, mode index 0, not the manually chosen mode.

The last part of the schedule test covers turning it off. The hook unticks control 2090, the schedule Enable box, and accepts the dialog. After that the tooltip must go back to the plain single line. The ini must still contain "Rule3=12345 08:00-18:00 mode2", so switching the schedule off does not wipe the rules. The tooltip strings are compared whole, so any change to their format or to the half-width ﾓｰﾄﾞ text will show up here.

For the history window, the test finds the "履歴" action in the window menu by its text and runs its command id from the action data, so it does not depend on the command constant's number. After two log entries the window exists, is visible and has two entries, and the monitor's own event list still has two rows; opening history must not consume or clear it. A third entry is then logged, the window goes to the tray, and the tray's "履歴" action is triggered. The already-open history window must now show three entries, which means reopening it refreshes the folders and does not keep its first snapshot.

The fixture needs the new header for the history window type, plus accessors on the window for the history window and the event list widget. The window itself needs the Clock member, a schedule loaded from settings at construction, a check on each tick, and the tooltip line. Those probably sit in the window's source next to the existing tray tooltip code, and the Enable checkbox has to exist in the basic settings sheet.